Balloon kinds are passed around as bare integers, where 0 means none, 1 information and 3 error. Each comment lists the values differently, and nothing stops a caller from passing a meaningless number. Tray balloons should take a named, typed kind so that callers cannot pass a wrong value and no longer need a comment to decode one.

Today ViewServices::ShowBalloon, ShowViewBalloon, HeaderServices::ShowBalloon and TrayIcon::ShowBalloon all carry the kind as std::int32_t. The meaning lives only in comments, and they disagree. The view comment lists 0, 1 and 3, the header one lists 1 and 3, and the tray one also lists 2 for a warning. Call sites like the group-adding code pass a literal 3. I want one scoped enum in a shared framework header, included by the tray icon, the view services and the library header services. That way every signature takes the same type, and the value lists can come out of the comments. A shared type fits better than a per-service constant, because the tray is the single sink for all of these calls.

The numeric values must stay 0, 1, 2 and 3. The tray copies the kind into the notify record, and the diagnostics log line prints it, as in "balloon 3 not shown". The default on TrayIcon::ShowBalloon becomes the none value. The shell bindings, the library call sites and the test fakes that record the kind as an integer all need updating, with static_cast where they store it. Existing tests should still find "balloon 3" and "balloon 1" in the log when error and information kinds are sent while unbound.